The buffer watcher takes images in name order, and while one image is still being written, every image after it waits. That keeps a series in order across a camera's short write. But if one image never stops changing, for example because a writer hangs or keeps appending, the whole buffer stalls behind it indefinitely and nothing after it gets processed. The wait should be bounded: after a while the later images should go ahead, the operator should be told once which image is holding things up, and that image should still be processed once it has finished.

Today `BufferWatcher::next` walks the listed bitmaps in order. When `m_readiness.check` reports `ImageReadiness::Changing`, the loop breaks, so every image after a growing one waits on it with no time limit. That is what keeps the series in name order, and it is also why one endlessly growing file blocks everything. `Next` has no field for telling the caller about it.

I want to remember when each image was first seen changing (`m_changingSince`) and keep holding later images only while `nowMs - since` is below a new `GrowingPassMs` of ten seconds. After that the loop does not break on that image; it moves on to the ones after it. I put this in a helper, `holdsLaterImages`. The first time an image gets passed over, I record it in `m_passedOver` and report it through a new `Next::growing` field. That way `TStartControl::lookAtBuffer` shows its notice only once, not on every tick. I report `growing` even when `work` is None, and the caller has to check it before its early return. Whenever the state is anything other than Changing, both records are dropped. So when the image becomes Ready it is simply taken, and if it starts growing again later the timer starts over. `clear()` and `forget()` must also drop both maps, and the brace initialisers of `Next` get an extra empty member.

Tests should pin down a few things. Later images wait while an image has been changing for under ten seconds. They are taken once ten seconds are reached. `growing` is named exactly once. A stopped image is processed.